The SVG label overlay tests each create a local HTTP server and a separate environment object pointed at its base URL. That setup is repeated in every test. It should come from one shared test application fixture so the tests stay consistent and shorter.

In TestSvgLabelOverlay, both inlineMarkupIsNeverFetched and storedFiguresAreFetchedFromTheServerOrigin build a TestHttpServer and then a TestEnvironment from server.baseUrl(). Any test that forgets the second step, or builds the two in the wrong order, would probably reach a different origin than the server it stubs. I want one owner for this wiring. A TestApp that holds the server and sets up the environment itself fits that, and the tests then take the server through app.server(). Binding a reference keeps every later server.on(...) call and assertion unchanged, so the test bodies stay as they are.

TestApp still needs a look, or needs writing, in the shared test support. It must construct its server before applying the base URL and must outlive the overlay, which it does as the first local in each test. The existing checks already pin the behaviour. Inline markup has an empty figure address and state shown. Stored figures are fetched from /uploads/overlay-a.svg on the server origin.